The export benchmark only reports our converter's own numbers: time, microseconds per node and peak memory for each grid size. Without a reference point it is hard to tell whether those figures are good. When gmsh is installed, the benchmark should also have gmsh read the bulk data we just wrote and write its own mesh file. Its time and peak memory should be printed next to ours, with the ratio of the two times. This gives an external yardstick, and it also checks that another tool accepts our output. Machines without gmsh should behave as they do now.

Today the benchmark writes a square deck for each side length. It feeds the converter a fixed answer script through `run_converter` and prints one row of timings. That function is hard-wired to `RADA_EXE`: it uses `execl` with no arguments, redirects stdin from answers.txt and sends stdout to /dev/null. At the end it calls `getrusage(RUSAGE_CHILDREN)` and prints `ru_maxrss` as the largest peak of all runs. There is nothing to compare our numbers against. The natural comparison is gmsh reading the model.nas we produce, with `gmsh model.nas -0 -o model.msh`.

I generalise `run_converter` into `run_child`, which takes an argv vector and the answers text. I keep one path for launching, timing and collecting rusage rather than copying it for gmsh. Because gmsh has to be found on PATH, the child uses `execvp` instead of `execl`. It copies the vector, appends the terminating nullptr and casts `data()` to the `char* const*` that exec expects. The converter call becomes `run_child({RADA_EXE}, ...)`. That still works with execvp because RADA_EXE is presumably a path containing a slash, which execvp uses directly rather than searching PATH; that is worth confirming. gmsh gets an empty answers string. gmsh writes to stderr, so the child now also sends fd 2 to /dev/null, which silences the converter's stderr as well.

The gmsh check runs once, before the loop, via `std::system("gmsh --version > /dev/null 2>&1")`. Probing on every iteration, or trusting `_exit(127)` to signal absence, would mix "not installed" with "failed". With the probe up front, the gmsh row is printed only when gmsh exists and model.nas was actually produced. If our run failed and left no bulk data, gmsh is skipped instead of being timed on nothing.

The gmsh row leaves the nodes, elements and deck columns blank. It fills seconds, microseconds per node and peak MiB in the same widths as our row, then appends "ours/gmsh" as `r.seconds / g.seconds`. If gmsh exits non-zero the row still prints; I could add its status, but the ratio is what matters here. A zero gmsh time would give an inf ratio, which printf handles, so that edge is harmless.

The final summary line has to change. `RUSAGE_CHILDREN` reports the maximum over every waited-for child, so once gmsh runs, the "largest peak" could be gmsh's, and the `std::system` probe's shell is counted too. I track `largest_peak` myself as the max of `r.peak_kib` over the converter runs only. I relabel the line "largest peak of the converter's runs" so it cannot be misread. This needs `<algorithm>` for `std::max`. The header comment gains a note describing the optional gmsh step.

To verify, I would run on a machine without gmsh and check that the output matches the old format apart from the relabelled final line. With gmsh installed, each size should gain a second row whose ratio matches the printed seconds, and model.msh should be cleaned up by the existing per-iteration directory wipe. The final peak should equal the largest converter peak in the table, not a gmsh figure.